Several kinds of valid Windows bitmap are refused or read wrongly today. Bitmaps whose pixel data is a whole PNG or JPEG file (compression 5, and 4 outside the 64-byte header) cannot be opened. With a 16-bit bit-field alpha mask, the transparency is dropped. Alpha masks narrower than 8 bits come out dark. Files with masks stored after the header have their colour table misplaced. A file cut off near the end is rejected outright, even when almost all of the picture is present. Such files should open, with a warning where something is missing or inconsistent.

Right now `Run` reads the colour table before the masks that do not fit in the header. When a header is too short to hold all the masks, those masks sit between the header and the colour table. The reader then takes mask bytes as palette entries and looks for the masks in the wrong place. I will swap the two calls so that `ReadExtraMasks` runs first, and note why the order matters.

For embedded images, compression 5 always means PNG. Compression 4 means JPEG unless the header is the 64-byte long one, where the same value means RLE24. A core header never carries either. A small classifier can turn the header into a file type, and the decision is taken after `compressedSize` is known. These writers often leave the size fields at 0, so when the size comes out as 0 I use everything that remains in the stream. I read that span into a buffer and hand it, through a memory stream, to whatever reader the format registry has for PNG or JPEG. This reuses the existing decoders and avoids a second one. If no reader is registered, I fail as Unsupported. If nothing is left to read, I fail as Truncated. If the inner picture's size does not match the bitmap header, I only warn, because the embedded file is what actually gets drawn. The inner reader attaches its own transparency, so the bitmap's alpha plane stays out of this path. `UnsupportedLayout` probably still refuses compressions 4 and 5 for some depths, and that needs a look so these files reach the new branch.

Alpha has two faults. `SetUpAlpha` and `FinishAlpha` only run at 32 bits, so a 16-bit file with an alpha mask, such as A1R5G5B5 or A4R4G4B4, loses its transparency. The 16-bit case in `ConvertRow` needs to fill the alpha row as well. Also, `alpha_.Extract` returns the raw field. A 1-bit or 4-bit alpha therefore never gets near 255, the picture counts as mostly transparent, and the all-opaque test never passes. I will use `ExtractStretched` for both depths. The bookkeeping (store the value, update `alphaAllZero_` and `alphaAllOpaque_`) then appears twice, so I will pull it into one small helper.

For truncated data, `DecodeRows` currently zeroes the remaining rows itself and fails. I want it to record where the data stopped. If at least half of the pixel bytes were read, it warns and says how many rows were decoded. Otherwise it keeps the Truncated failure. The black fill moves after decoding in `DecodePixels`, keyed on `missingFrom_`, which starts at the height so that nothing is filled when the file is complete. The fill clears whole picture scanlines, and the alpha plane keeps only what was stored. The expansion check in `AllocatePicture` has to agree with this rule. It should measure against the bytes remaining rather than the whole file size, and allow a factor of 2. That way a file holding less than half of its rows is refused before anything is allocated, while the files the decoder would accept still get through.

RLE paths do not use `missingFrom_`, so nothing changes for them. Inversion of light-first 1-bit palettes still runs before the fill, so missing rows end up black rather than inverted.

Tests should cover the following:
- A compression-5 bitmap holding a small PNG decodes to that PNG, including when its size fields are 0, and a size mismatch gives a warning.
- Compression 4 with a 40-byte header goes to the JPEG reader.
- A 16-bit file with a 0x8000 alpha mask produces an alpha plane with 0 and 255 values.
- A 32-bit file with a 4-bit alpha field reaches 255 for a full field.
- A masks-after-header file reads the correct palette.
- An uncompressed file cut at 60% warns and has black trailing rows, and one cut at 40% fails as Truncated.